When the runtime reports an error, nothing shows it as a message box in the GUI. Users of a GUI program should see runtime errors the way the platform shows them: a box with the runtime's caption and text, the error icon and an OK button, with no owner window. The box should be opened once, at startup, by whoever creates the QApplication. It should convert GBK, handle task modality and follow the test answer queue exactly as the MessageBox command does, so tests can check error boxes with the same hooks.

Today all of the message-box logic sits inside the MessageBox command. It converts the GBK text and caption to UTF-8. If the system-modal bit is clear, it adds kTaskModal. It records the request in LastRequest and then either takes an answer from QueuedAnswers or strips CRs and calls ShowBox. No other caller can reach that path. The runtime error reporting needs a box, and the only way it could get one now is to duplicate that logic, test hook included.

I'll move the body into a public ShowMessageBox in zorvel::ui. It takes GBK text and caption as string_views plus the raw flag bits, and returns the answer. The command keeps its argument handling. It formats the first argument with FormatValueString, which already gives GBK. It takes the caption as a raw textView, and the default "信息：" caption becomes a GBK literal via the _gbk suffix from runtime/gbk_literal.h, because conversion now happens inside ShowMessageBox. Before, that default was written as UTF-8 directly. It must now be GBK bytes, or the conversion would garble it. The command should still show the same caption.

For runtime errors I add ShowRuntimeErrorBox in an anonymous namespace. It matches a C-style callback shape (const char* text, const char* caption) and calls ShowMessageBox with kErrorIcon (0x10) alone. That means OK only, no owner, and task-modal added by the shared rule. Null pointers become empty strings. InstallRuntimeErrorBox registers it through SetErrorBox from runtime/error.h. I still need to check that SetErrorBox accepts a plain function pointer with that signature, and that the runtime passes GBK strings, as I assume here. I keep installation explicit instead of doing it in a static initializer, because a QApplication must exist before a box can show. The caller that creates the QApplication has to call InstallRuntimeErrorBox, and I need to find that spot.

An alternative is to have the error path call the MessageBox command with synthesized TypedValue arguments. That drags argument marshalling into error reporting and would format the text as a value. A plain function with string_views is simpler and keeps the queue behaviour identical for both callers.

Tests should pin down that the MessageBox command records the same LastMessageBoxRequest as before. Specifically, the default caption should still come out as "信息：" in UTF-8, and the flags should have task-modal added only when the system-modal bit is clear. A queued answer should be returned without showing a box. With the error box installed, a runtime error should record a request with the runtime's caption and text, flags equal to the error icon plus task-modal, and it should consume a queued answer. CR LF in the text should stay in the recorded request, since only the shown label drops the CRs.